When the target image is nearly uniform, for example a flat wall or sky with a little sensor noise, the colour transfer stretches that noise up to the reference's spread. The result is grainy, blotchy colour where the input was smooth. Hosts need a way to ask the engine to cap how far any colour direction may be stretched, so that near-uniform targets keep their calm look. Requests that do not ask for a cap must give the same full transfer as before.

Right now colourTransferOf builds the transfer as referenceRoot times the inverse of the target root. It then uses that matrix directly for the shift and the mapping. When the target covariance is tiny in some direction, the inverse root is huge there. The full transfer then multiplies noise many times over to reach the reference's spread. Nothing bounds this. The cause is the matrix's largest singular values, so the fix is to cap them.

I plan to take the transfer's singular values from the eigen-decomposition of T^T T and limit each one. I'll use the existing symmetricEigen rather than a library SVD so that every platform produces the same bits. I'll form T' = T V F V^T, where F = min(1, limit/s). This caps the singular values but keeps the directions, and leaves any direction at or below the limit untouched. Scaling the whole matrix down would also flatten directions that were fine, and clamping the target covariance from below would change the mean shift in less predictable ways. Eigenvalues can come out very slightly negative, so I clamp them to zero before taking the square root. The work runs in double precision and the result is converted back to a float UMat. The shift is computed from the limited matrix, so the means stay consistent.

The setting is an EngineSettings gainLimit, where 0 means no limit. The command-line parsing needs to fill it from the request options word, and the host side needs to send it. A test should check two cases on a flat target with noise. With a limit of 2, the largest per-channel spread ratio should sit near 2, showing the noise is capped rather than flattened. With no limit, the ratio should be far larger.